The status line's green and red are fixed colours, and its "black" is literal black, so on a dark desktop colour scheme the status text is hard or impossible to read. The status colours should follow the desktop's scheme and stay readable on both light and dark backgrounds.

Right now the window turns a StatusColour into a fixed QColor: green is (0,128,0), red is (255,0,0), and black is (0,0,0). It writes that colour into the label's WindowText. The label fills its background from the palette's Button role, so on a dark scheme the black text sits on a dark fill. A second label, a notice line under the status for device failures and database problems, is about to use the same colours, so the mapping should be written once. I'll put it beside the layout helpers, which already describe the window's look. Black becomes the palette's own WindowText. Green and red keep their values when the background is light, and I pick lighter shades when the background's lightness is under 128.

I judge darkness from the label's own backgroundRole, not from the window's. That way the check matches whatever the label actually paints behind its text. The header has to take in the StatusColour type from the controller state. The window code should fold the text-and-colour update into one helper that writes only when something differs, and use it for both the status label and the notice label. A test should pin down both branches for green and red against a light palette and a dark one. It should also check that black gives back the palette's WindowText.